The main thread no longer blocks on the launch read of the record files, so opening the history page early can show an empty list. I want the page to fill itself in once the records finish loading, without waiting for the user to reopen it.

Today the page builds its history list (m_historyListDataArray) from whatever the record stores give it. The store now reads on the main thread differently: if the first read is still under way, it hands back no records and later posts kReadNotification. The page has nothing that listens for that, so an early visit stays empty.

RecordStore::onRead returns a [[nodiscard]] Observation. The callback only runs while that observation is alive, so the controller has to keep it as a member. The page probably reads from two stores, so I hold one observation per store in a fixed-size std::array of two, named m_recordsRead, and include <array> and the NotificationCenter header. The other pages in this change each keep a single observation the same way.

Because the observation lives as a member, the callback stops when the controller is destroyed. In the callback the page should rebuild its list and reload the table. A test should open the page while the first read is still running, expect it empty at first, then expect it to fill exactly once when the read lands.